With the database store, the run list only ever shows the MONITOR_MAX_RUNS most recently seen runs. Every older run is still stored and can be opened by id, but nothing lets anyone browse or find it. The in-memory store already has a history answer for this. The database-backed monitor should answer GET /api/history the same way. It should list the runs the list leaves out, newest first, one page at a time with a cursor. It should accept q (a prefix of the run id or plan name), status and limit. It should always report "indexing" as false.

Today this file answers run downloads and search against EventDatabase, and it holds its own copy of query_parameter, the form-decoding reader for query strings, in a file-local namespace. Nothing here serves /api/history. With a database behind the monitor, runs that fall off the recent list are unreachable unless you already know their id. The history endpoint for the other store already defines the parameters (q, status, cursor, limit) and the response shape. I want this answer to match it so the page can't tell which store it is talking to.

The history handler needs the same query reading as search. The shared view header probably provides query_parameter along with the history page constants, so I drop the local copy and include view/history_api.h. database_search keeps calling query_parameter unchanged. Still to check: that the header really exports query_parameter, kDefaultHistoryPage and kMaxHistoryPage with matching signatures.

For paging I use a keyset cursor, not an offset. The database reads the runs ordered by last_seen_ms and then id, both descending. Runs keep arriving, so an offset would shift under the reader between pages. The cursor is "<last_ms>.<run id in hex>". Hex keeps any byte of an id intact inside a URL and makes the text trivial to validate. I ask the database for limit + 1 rows. If it returns more than limit, the last shown run becomes the next cursor. Otherwise "next" is empty. Skipping the runs the list shows is done in SQL through a boundary row at OFFSET MONITOR_MAX_RUNS. That only works if the recent list orders ties the same way, so its query also needs "id DESC" as a tie-breaker. EventDatabase gains a history call, and DatabaseRun gains first_seen_ms so each entry can report first_ms.

Edge cases. A cursor without a dot, with nothing before the dot, with a non-numeric time, or with odd-length or non-hex digits gets a 400 "invalid cursor". Silently restarting from the top would hide the client's mistake. An empty cursor means the first page. A limit that is missing, empty, non-numeric or zero falls back to the default. Any limit is capped at the maximum page size. Prefix, status and cursor ids the database cannot hold as text match no run rather than failing. A database failure maps to the existing store_unavailable answer.

The entry carries run_id, plan_name (through field_index("plan_name") on the run's fields), status, events (the accepted count), first_ms and last_ms. The body is built in a reserved TextBuffer like the search answer. Roughly 160 bytes per run is enough to avoid most regrowth.

A test should pin down several things. Set MONITOR_MAX_RUNS to 2 with five runs. The list shows only the newest two, and history returns the other three newest first, with no "next". With limit=2 the body is exact and the cursor is "2.7232" for run "r2" at time 2, and following it yields the last run. q matches a plan-name prefix and an id prefix. status filters on its own. A quoted, SQL-looking q is treated as plain text and finds nothing. "abc" and an odd-length hex cursor both get 400. A run only history shows can still be read in full by id.